Today the only way to point the control program at a crate with a non-default port, community strings, time-out or retry count is to set the TESMAR_SNMP_* environment variables before it starts. Users want to enter these settings in the application and have them take effect. When a set fails because the crate silently drops writes sent with a write community it does not recognise, the user only sees "timeout". That looks the same as a dead crate. The library should report this case distinctly, so the message can point at the write community rather than the network.

Right now snmpOpen builds its session settings from SessionConfig::fromAddress. That starts from built-in defaults, lets the TESMAR_SNMP_* variables override them, and lets a "host:port" address override the port. A caller has no way to supply its own settings. I'll add a header entry point that takes port, both communities, time-out and retries. Each value is used as a default only if it is in range: port 1..65535, non-empty community, time-out 1..60000 ms, retries 0..10. Anything else falls back to the built-in value. The environment variables still take precedence, and so does a port in the address. snmpOpen then becomes snmpOpenConfigured with out-of-range sentinels (0, null, null, 0, -1), so its behaviour stays the same. fromAddress gets an overload that takes defaults, and the old signature forwards to it. The controller stores the settings and uses the new entry point when the library exports it. An older library without it still gets plain snmpOpen, so the new symbol has to stay optional in the binding.

For the write community, I can't tell a missing answer to a set apart from a silent crate by looking at the set itself. So when a set times out, I'll send one read with a single attempt. If the read is answered, the crate is alive and ignored the write, and the per-thread last error becomes "write not answered". If the read also fails, it stays "timeout". One attempt keeps the extra wait short, and the header comment has to describe this along with the new error text.

Tests need to cover several things. Configured values should reach the session, out-of-range values should fall back, and the variables should still override. The GUI live test should run the simulator with a different community and check the status messages. The existing silent-crate message changes to the text about checking address, port and read community, so that assertion needs updating. The test cleanup should also remove the saved Snmp settings group so runs don't affect each other.